A run over a library that still has files being written skips those files and says nothing about it. The run summary and the log look like a clean finish. The engine should report how many files are still being written, so users know a later run will pick them up.

Today `enumerate` records `assetsSeen` from the listed records and then works out modification dates. Nothing tells it that the source held some files back because they were still changing. The source now keeps that count, and the lazy and fake sources probably expose it as `filesStillBeingWritten()`. So the engine only has to read it. I read it in `enumerate`, right after the listing, while the scan result is fresh. I keep it in `stats_.stillBeingWritten` and log `kStillBeingWritten` only when the count is above zero, so normal runs stay quiet. I don't recount the files in the engine, because the folder scan already decides what counts as unsettled. The lazy source returns 0 when nothing has been loaded yet.

`finishSync` already copies the other stats into `RunSummary`, so I add `filesStillBeingWritten` next to them. That means the struct and the text for the message need looking at too. A test should set the fake source's count and check the summary field. It should also check that a count of 0 gives no log line.